Skinned panels ignore the skin. When a panel is attached to skin data, it still draws its built-in default look: a flat frame, a fixed-height caption, the default font and alignment. Its client area, caption height and roll-up height also still come from the default metrics, so children and the collapsed panel do not line up with the skin's caption. The panel should take its background, frame, caption area, check images, caption font and alignment from the skin's panel section. Rolling up should collapse the panel to the skin caption's height. Without skin data, the panel should look and behave exactly as it does today.

Today TbsSkinPanel works only from its default settings. CaptionRect returns a strip of FDefaultCaptionHeight when FCaptionMode is set and is empty otherwise. PanelClientRect insets one pixel for a border and starts below the default caption. SetRollUpState shrinks the panel to FDefaultCaptionHeight + 1. DrawCaptionText always aligns by FDefaultAlignment. Nothing reads the skin's panel section, so a skinned form shows a default-looking panel among skinned neighbours. The list box and combo box are getting the same treatment in parallel, and I want the panel to follow the same shape.

That shape is to override LoadSkinItem to copy the section with bsCopySection<TbsDataSkinPanelControl> into FSkin, and to reset it in ForgetSkinItem. The base control now calls ForgetSkinItem when the data goes away, and it also calls ApplySkin when data is cleared, so FSkin can be trusted. Every geometry and drawing path tests "FSkin && FSkinPicture.Ready()" rather than FSkin alone. The picture may not be loaded even when the section exists, and in that case the default path has to take over. The list box and combo box instead reset FSkin when the picture is not ready. I keep the panel's own check, because the panel falls back per call.

With a skin, CaptionRect maps the skin's CaptionRect through FSkinPicture.Move to the current size. An empty CaptionRect in the skin means no caption at all, whatever FCaptionMode says. PanelClientRect becomes SkinClientRect. Roll-up uses the bottom of the skin caption rather than the default height. ApplySkin sets the panel to the caption rect's height plus one if the panel is already rolled up when the skin changes, then calls Realign so children follow the new client rect. FRealHeight stays untouched, so unrolling still restores the real height.

DrawSkinned falls back to DrawDefault when there is no usable skin. Otherwise it tiles the section's BGPictureIndex bitmap if there is one. There is a special case: with bvNone, no caption in the skin and ResizeMode 1, none of the frame would show, so I tile only the client part of the picture over the whole panel. In every other case I draw the picture stretched to the panel through sp.Image(w, h). The caption then draws the check or uncheck image from the skin when FCheckedMode is on, and the roll-up arrow in the skin font's colour. The text uses the skin font through AssignSkinFont.

DrawCaptionText gains an alignment parameter so that the default path passes FDefaultAlignment and the skinned path passes FSkin->Alignment. I could have swapped FDefaultAlignment temporarily, but that mutates state during paint. The skin caption rect already carries its own margin, so I pull text.left back by 2 to cancel the function's built-in indent. I also add DT_END_ELLIPSIS, because skin captions are often narrower than the default strip and the text would otherwise be clipped without any sign.

A test should pin down several things. A panel with no skin data keeps its old caption rect, client rect and roll-up height. With a skin, the caption and client rects follow the mapped skin rects at different sizes. An empty skin caption yields an empty caption rect, and painting then skips the caption text. Rolling up uses the skin caption's bottom plus one. Applying a skin while rolled up keeps the collapsed height, and unrolling restores the earlier height. Clearing the skin data restores the default look.